Time-lapse runs should be able to record a video, but the file layer can only write a file in one go from a finished buffer. A recording grows while the run goes on and needs its header patched at the end, so it cannot be written that way. It should be built beside its target under a temporary name and get the target's name only when it is complete. A full disk part way through must still leave room to write the closing parts, so the video stays playable. An unfinished recording must leave nothing behind at the target.

Today the only writer in this file is WriteFileWhole. It creates a temporary file next to the target with CreateTemporary and writes a span through the FileOperations seam. It then syncs and closes, and either renames over the target (following a link when replacing) or uses ClaimName when the existing file is to be kept, ending with SyncFolder. That covers settings and snapshots. A recording does not fit: it is written in many pieces over minutes, and its closing parts (an index, a header patched in place) are written last, some of them at an earlier offset. The seam has no way to move the file position, so FILE_OPERATIONS needs a Seek entry. SystemCalls has to fill it with ::lseek in the same place as the struct declares it, between write and fsync, because the initializer is positional.

I'm adding a class that holds the open descriptor and reuses the same pieces. Open abandons anything previous, remembers the target and creates the temporary. Write loops until the span is done, because a short write on a filling disk should carry on from where it stopped. EINTR is retried, and a zero return counts as ENOSPC. Finish syncs, closes and drops the reserve, then renames or claims the name depending on TExisting, and syncs the folder. Any failure before the name is given removes the temporary. Abandon closes and unlinks, and it is safe to call more than once, which lets the destructor call it too.

The disk-full case is the real point. Stopping on ENOSPC would leave a recording with no index, which is probably unplayable. So the caller can reserve space up front, and when a write hits NoSpace with something reserved, the reserve is released, ReserveSpent is set and the same write is tried again. The caller then finishes early. I keep the reserve in a second temporary file rather than preallocating inside the recording. Releasing it is then a plain unlink, and the recording's own length and positions stay untouched. The reserve has to be written with real zeros in 64 KiB chunks. Only setting its size would leave a sparse file that holds no blocks and would give nothing back.

Reserve has a few edges. Asking for no more than is already held does nothing. The first call creates the reserve file; later calls reopen it with O_APPEND and grow it. If the disk runs out part way, reserved_ still records what was written, since those blocks belong to the file and will be freed with it. The call then reports the error, and the file is synced only when every write succeeded. If creating the file fails, the name is cleared so a later call tries to create it again instead of reopening a file that does not exist.

Seek and Write on a closed object fail with EBADF rather than touching descriptor -1. Finish always syncs the folder, since a recording has no reason to skip durability. If SyncFolder fails after a successful rename, the file already carries its final name, so I report the failure and leave the file where it is. The header gets the declaration and a comment saying the seam now serves this class too. The Windows side needs the same class built on handles, and the time-lapse controls, probably through a video writer, start and stop it.

A test should use a fake FileOperations. Write should resume after a short write. When the fake returns ENOSPC with a reserve held, the reserve file should be unlinked, the write completed and ReserveSpent set. With no reserve, the error should come back as a Write failure. A Reserve that runs out part way should keep the partial count. Finish with Keep should not overwrite an existing target. Abandon and destruction should remove both temporaries, and a failed Finish should leave no temporary behind.